The status bar holds its own copy of how each playback speed is spelled ("X0.5" and its blanks, and so on), apart from the main panel's table of speeds. The two can drift apart. The status bar should show whatever mark the main panel gives it, so the spelling lives in one place.

Right now CMStatusBar::SetSpeedLabel takes the integer speed code and stores it in m_nSpeed. StatusBarText then maps it through its own kMarks array. Codes outside 0..4 produce nothing, so the shown text is left as it was, and ShowFileText falls back to the bare file text. That array repeats knowledge the main panel already has in its speed table, which NextSlowerSpeed and NextFasterSpeed walk. I want the panel to pass the finished mark, taken from main_panel::SpeedMark. The bar then keeps the string in m_strSpeedMark and shows it ahead of m_strText. This drops StatusBarText and its test. The special case for out-of-range codes goes too, because the panel decides what a code looks like.

In this file both ApplySpeed and OnFrameStep call SetSpeedLabel, and each needs to pass SpeedMark(m_nSpeed). The same call change is needed at the grid-command, grid-play and selected-file call sites. The panel tests should check m_strSpeedMark against the expected spelled mark, such as "X0.5    ". They should also check that the mark stays empty when no file is open.